When the author gives a species name with spaces at either end, the rename and add dialogs already ask them to confirm it. Once they do, the review panel still lists the same name as a finding about spaces. The author ends up warned twice about something they have already accepted, and the list fills with noise.

Spaces the author has confirmed should be accepted quietly. The name must be kept exactly as typed, not trimmed. A species added this way should still land right after the currently selected one.

Today, renaming a species to "Tarnelo beta " shows one confirmation message. After the author answers Yes, the next review produces an EspaciosEnNombre finding, and the navigation test depends on that finding to check that pressing Return on it selects the right row. The confirmation dialog is now the single point where the author decides about spaces at the ends. The review should probably stop raising that finding at all, rather than trying to remember per name that it was confirmed. That means looking at where the review builds its hallazgos and at the TipoHallazgo enum, and dropping the spaces case in both. Any text or icon tied to that case probably has to go too.

The navigation test still needs a finding that a rename can cause, so it can check that the list jumps to the affected row. A colon fits: renaming to "Tarnelo beta: la roja" seems to go through without any modal, since the test supplies no confirmation role. It should then yield CaracterNoAdmitidoEnWindows. The test still has to check that RegistroCorto disappears once the apartada is deleted, that the colon finding appears, and that Return on it selects row 0 even when row 2 was selected.

Dropping the rename-with-spaces step from that test leaves the confirmation path uncovered, so I move it to the add-species test. There, answering Yes to "Tarnelo delta " must show exactly one message. The key must then hold that exact string, trailing space included, at index 1, right after the selected first species. This guards against the name being trimmed somewhere between the dialog and the document, and against the insertion position drifting.